Scanning code sections for relative references (near calls, jumps and, in 64-bit images, RIP-relative operands) is slower than it needs to be on large 64-bit binaries. The scan tries more candidate positions than can actually begin a reference: every branch opcode makes it step back several bytes even though such a candidate begins at the opcode itself. It also loses time resolving targets, because calls and data operands point into different sections. The scan should get faster while reporting exactly the same references as today, in the same order, for both 32-bit and 64-bit images.

Right now `ScanCode` builds a boolean `marks` table: the branch opcodes 0xE8, 0xE9 and 0x0F, plus in 64-bit code any byte with `(b & 0xC7) == 0x05`, the ModRM form of a RIP-relative operand. The scan walks from mark to mark one byte at a time, and when it lands on a mark it backs `i` up by `reach`, which is 3 in wide code and 0 otherwise. That backing-up only makes sense for the ModRM mark, because the candidate's first byte lies one to three bytes before it. A branch opcode begins its own candidate, yet in 64-bit code it gets the same three-byte step back, so each call or jump costs up to three extra `Candidate` attempts.

I want the marks to tell the two cases apart. I'll make them small enums, `MARK_OPCODE` and `MARK_OPERAND`, and compute the step back from the kind of mark found. An operand mark steps back `reach`. An opcode mark normally steps back nothing. The catch is that the scan stops at the first mark, so an operand mark one or two bytes after an opcode would be reached only after `i` had already passed positions it needs. If the ModRM is at mark+1, its candidates start as early as mark−2, so I step back 2. If it is at mark+2, I step back 1. At mark+3 the earliest start is the opcode itself, so 0 is enough. Both lookahead reads have to stay below `stop`, and when no mark is found (`mark >= stop`) the step back is 0. The opcode and operand byte sets don't overlap, because 0xE8, 0xE9 and 0x0F all fail the `0xC7` test, so giving the operand test priority in the table loses nothing. `REFERENCE_SCAN_EVERY_POSITION` should still mark every byte. Classing those marks as operand marks gives them a step back of `reach`, which is 0 in 32-bit code, so that mode still tries every position.

Most bytes are not marks at all, so the inner skip loop is mostly table lookups with a branch per byte. I'll test four bytes at a time, OR-ing their mark values while at least four bytes remain before `stop`, then let the existing byte loop finish the remainder and find the exact mark. This gives the same first mark, only with fewer branches.

The second cost is `FindSectionNear` on the target RVA. It shares one `SectionCache`, `there`, between branch targets and operand targets. Branches usually land in executable sections and RIP-relative operands in data, so alternating kinds keep evicting each other's section. I'll keep two caches and index them by `kind == REFERENCE_REL32`. This only changes which cached section is tried first, so the result is the same. The `here` cache for the field's own section stays as it is.

I considered narrowing `starts` instead, or dropping the step back for opcodes entirely. Narrowing `starts` leaves the wasted positions in place, and dropping the step back entirely would miss RIP operands whose REX or opcode bytes sit just before a branch opcode byte. The lookahead on the next two bytes is the smallest rule that still covers every position the old scan reached where a candidate can start.

The tests should show the output is unchanged. The reference list should match on 32-bit and 64-bit images and match the every-position mode. There should be cases with a RIP-relative ModRM one, two and three bytes after an E8/E9/0F byte, and marks in the last one to three bytes of a section so the `stop` bounds in the four-byte loop and the lookahead are exercised. There should also be sections whose length isn't a multiple of four, and code that alternates calls with data operands.